The CLI help text undersells two behaviours. The `--limit` help gives only the format and default. It does not warn that the limit prunes while the pattern is built, so a large value also changes the peaks that survive above it. The `--strict` help lists only unknown symbols as errors, yet strict mode now also reports a bracket without its partner. Users need both described so the output does not surprise them.

Today AddCommonOptions describes `--limit` only as "Intensity limit text, at most 28 characters (default 0.000001)". That reads like a display filter applied after the fact. As I understand the calculator, the limit cuts low peaks while the pattern is being built. A large limit therefore also shifts the intensities of the peaks above it. Someone comparing runs at different limits would see unexplained differences, so the help should say this outright. I keep the size cap and the default in the text and add a second line. That matches how `--strict` and `--sort` already wrap long help with "\n".

The `--strict` help should now list the new diagnostic. Strict mode reports "Formula Error: Unbalanced bracket", both for a closing bracket with no opener, as in CH3)2CO, and for an unclosed opener, as in (C6H6. I quote the message exactly as the diagnostic table produces it, so users can match it against output. The CLI tests for those two inputs cover the behaviour: a formula with an unbalanced bracket gives no rows, and a later good formula such as Mg(OH)2 in the same run still gives its rows. No test for the help wording itself seems needed.